The lottery window sets the pixel density of its machine, tickets and rack by hand, on resize and on screen change. Any other window with retained canvases has to repeat that, or its pictures come out blurry on HiDPI screens. Each retained canvas should match its screen's density when it is shown and when its window moves to a screen of another density, even when the window's size stays the same.

Today Tfrm_lotora keeps a helper, DrawAtScreenDensity, that walks four known canvases (LotteryMachine1, ticket_serving, ticket_receiving, BallRack1), skipping nulls, and calls SetPixelDensity with the window's devicePixelRatioF. It runs from resizeEvent and from the window's event handler on QEvent::ScreenChangeInternal. So the knowledge of which controls need a density lives in the form, and the list can fall out of step whenever a canvas is added. Any other form with retained canvases would need the same code. The null check exists only because the screen-change event can come before the children are made.

I move the job into TRetainedCanvas itself. It overrides event() and calls SetPixelDensity(devicePixelRatioF()) on QEvent::Show and QEvent::ScreenChangeInternal, wrapped in Guarded, then passes the event on to TCustomControl::event. Show covers the first density before the first paint. The screen-change event covers moves where the size does not change. With that in place I delete the helper, its call in resizeEvent, the ScreenChangeInternal branch in Tfrm_lotora::event and the now unused array include. The layout-scale call in resizeEvent stays. I also note this behaviour in the header comment for SetPixelDensity. A test should show a canvas on a screen with a ratio other than 1, check that its bitmaps are the control's size times that ratio, and then check that they follow a screen change with no resize.